Every text box on the main form silently truncates long input. A stored master password longer than that limit comes back cut short. A password typed in the check box would also be shortened, so a wrong entry that matches only the leading part could be accepted. Text boxes should keep whatever text is set or typed, whole, with no length limit.

TextBox derives from QLineEdit and its constructor only passes the parent through. It inherits QLineEdit's default maxLength, which is 32767. Any longer text is clipped when set, both when the saved master password loads into Text3 and when the user types into Text5. Two different passwords that share their first 32,767 characters would then compare equal. On unload, the clipped Text3 value would probably be written back over the full setting. I set the maximum length to std::numeric_limits<int>::max() in the TextBox constructor. That keeps the fix in the one class every form field uses, so it is not repeated per widget in Form1. It also raises the ceiling rather than picking another arbitrary number. The class comment should say there is no length limit.

The test should store a 40,000-character password and check that Text3 holds it exactly. For every TextBox child, it should append 40,000 more characters and read them back intact, then restore the boxes. Next, it enters only the first 32,767 characters in Text5 and clicks Command8. The form should still unload, the first message should be titled "Wrong Password", and the setting should still equal the full password. I register the new slot in the private slots list.